Starting a bank download still reaches for process-wide singletons. The session comes from Session::current(), the reply goes to AppDelegate::current(), and bank paths come from the static AppPaths. Because of this, the download flow cannot run against an explicitly supplied application context. Tests and multiple app instances cannot give the flow their own paths, services or session. BankDownload::start should take the context it works for and use only that context. Its delayed completion must not keep the context alive after it is gone, and must not touch it once it is gone.

Today BankDownload::start pulls the session from Session::current(), sets the download state, and reads isHavefileName from the static AppPaths. It then calls BankUpdateCheck::downloadDBWithCancelBlock. That completion may arrive on another thread, so it bounces to the main thread and calls askUpdateCentre. askUpdateCentre builds a QuestionBank from AppPaths::bankPaths() and calls checkUpdate. It hands any reply to AppDelegate::current()->setUpdateReply. Every dependency is hidden global state. The surrounding code is moving to a passed AppContext: downloadDBWithCancelBlock now takes a context as its first argument, and QuestionBank::make wants the context's services.

So start takes a shared_ptr<AppContext>. I read the session, paths and services from it, and I pass it through to downloadDBWithCancelBlock. The completion lambda and askUpdateCentre should capture only a weak_ptr. The callback chain runs later, possibly after a thread hop and after the bank's network round trip, and a strong capture would extend the context's lifetime for no reason. A raw pointer would dangle. askUpdateCentre locks the weak pointer on entry and returns if the context has expired. The checkUpdate callback locks it again, because the context can vanish while the query is in flight. The reply now goes to the context's Session rather than the delegate, so setUpdateReply has to exist there. The bank object still captures itself so it lives until the answer arrives.

In the expired case inside the checkUpdate callback, done is still invoked; only the session store is skipped. If the context is already gone when askUpdateCentre runs, nothing happens at all, not even done. Callers that build the flow, such as the test fixture, must now supply app().context(). A test should confirm two things: a reply lands on the supplied context's session, and dropping the context before the reply arrives does not crash.